The troop selection tests still reach their windows through a registry that holds every window of the program ready-made, and they read and set the wizard's current slot as a plain field on the store. The program should no longer work that way: the main window and the wizard own their windows, and dialogs exist only while they are open. The tests should set up accepted troops and open the selection dialog the way a user does, through the main window and the wizard. That way they check what a user actually meets, not objects that only the tests can reach.

Right now the helper `accept` fills `store.troops`, bumps `troopCount`, and then writes `store.currentSlot = store.troopCount` by hand, as if the wizard had just finished. The tests then reach `app.windows.troopSelectionDialog` and call `exec()` on it directly, or take `*app.windows.mainWindow`. Afterwards they check `store.currentSlot` and `app.windows.characteristicsStep`. All of this depends on a registry of pre-made windows and a slot field on the store. Once the wizard owns its slot and the dialogs are built on demand, none of it holds.

I want `accept` to take the whole `TestWindows` and leave things in the state a user leaves them. The helper still writes every troop into the store. It then steps `troopCount` back by one, calls `app.wizard.start(store.troopCount)` for that last slot, and calls `app.wizard.acceptTroop()`. The wizard itself then settles the slot and the count. I probably need to confirm that `acceptTroop` brings `troopCount` back up. The edit test still compares `app.store.troopCount` with `troops.size()`, so it would catch a count that comes out wrong. When no troops are given, I return before touching the wizard, because starting it with nothing to accept makes no sense. The squad word is still set first in that case.

I could add a setter on the wizard for its slot, or keep a slot field in the store for the tests to poke. But that would be an API that only tests use, and it would skip the path a user takes. Accepting through the wizard costs a little more setup, and it exercises the real transition instead.

Opening the dialog changes the same way. The test can no longer hold the selection dialog, so the display tests call `app.mainWindow.editTroop()`. That creates and runs the dialog, and the existing `ScriptedUser::windowOf<TroopSelectionDialog>` callback still inspects it inside the modal loop. The edit tests take `app.mainWindow` by reference rather than dereferencing a registry pointer. They now read the slot from `app.wizard.slot()` and the step from `app.wizard.characteristicsStep()`.

The real-dialog test used to check `troopSelectionDialog->isHidden()`. With no handle on the dialog, and a dialog that may well be destroyed once it closes, a held pointer would dangle. The honest check is that no visible `TroopSelectionDialog` is left among `QApplication::topLevelWidgets()`. A small `selectionShown` helper does that scan, so the test asserts that the characteristics step is visible and that no selection dialog is showing.

The other suites are moving the same way: accessibility, help and modal tests now reach windows through the main window and `openStep`, and the help tests hold their dialogs themselves. So this file just has to follow and needs no registry of its own. The tests should keep pinning down the dialog's title, grid columns and button states for empty and filled armies. They should also check the delete messages, that editing lands on the chosen row in the wizard with the status bar counting squads, and that after a real click the dialog is gone and step 2 is up.